When printing a report from the preview, a printer that cannot be started fails silently. Nothing comes out and the user is told nothing, so they cannot tell a failure from a cancelled dialog. The user should get a clear warning that nothing was printed.

Today ReportPreview::printClicked asks printWithDialog for a bool and emits printed() only when it is true. That bool folds two cases into one: the user cancelling the print dialog, and printReport failing because painter.end() reports the printer could not be started. Both simply return, so a real failure looks like a harmless cancel. To fix this I need three outcomes, not two, so printWithDialog will return a PrintOutcome enum with Printed, Cancelled and Failed. A second bool or an out-parameter would be clumsier and easier to misread at each call site.

In the preview I will switch on the outcome: emit printed() on Printed, show QMessageBox::warning with the window title and the shared printFailureMessage() on Failed, and do nothing on Cancelled. TClsReportForm::RunGraphic also calls printWithDialog and printReport, so it has to change with it. It should count only Failed as a failure, report that through ShowMessage, and let runReport return false rather than treat the run as a success. A test should check that a cancelled dialog yields Cancelled with no message, and that a printer that cannot start yields Failed.